The ControlTech library writes a nozzle's status as a zero-terminated text, but the driver hands it a single char, so the library writes past it. The driver should pass a zeroed buffer with room for that text and read the status from its first character. The test double should write the way the real library does, so tests catch this.

The stub's GetStatusBico only stores the first character of the queued text into *status. It behaves as if the library wrote exactly one byte. That matches what TControlTech::LerStatus passes today, a lone char, and it hides the real problem: the library writes a terminated text. A test against this stub can never show the driver overrunning its buffer. I'm giving the status a fixed size, kCtTamanhoStatus, and the driver will pass a zeroed array of that size. The stub then has to copy the whole queued text, up to kCtTamanhoStatus - 1 characters plus the terminator, through sub::Copiar.

I also want the stub to check that each call arrives with a zeroed buffer. Before writing, it checks every byte, guarding against a null status. If the buffer is not zeroed, it adds ",sujo" to the recorded argument. Clean calls keep their plain nozzle number, so the existing argument expectations still hold. An empty queue still writes nothing and returns 1.

The test should queue a status of seven characters, "P123456", so it fills the buffer exactly. It should then check that the mapped letter still comes from the first character, and that no call was recorded as dirty.